On the asset card, the category field can only be filled by clicking its button, so people working from the keyboard have to reach for the mouse halfway through a card. F4, Alt+Down or Space in that field should open the category picker, as they do for a drop-down, and the chosen category should land in the field. Date fields should also behave like the other fields. Tab should move on to the next field instead of stepping through year, month and day, and a whole date should be typeable in one go.

Today the card's test fills the category field, Edtssfl, only by triggering BtnSetZcfl, which opens the Tfrmzclb tree picker. Nothing handles keys in the field itself. I want the field to catch F4, Alt+Down and Space and run the same picker action, so the result is identical to the button path. Space needs care, because a line edit would otherwise insert a space. The handler has to consume it rather than let it through. F4 and Alt+Down follow the combo-box convention people already know, so I take those over a new shortcut.

The test has to show the card, make it the active window and give Edtssfl focus, or the key events never reach it. For each of the three keys it clears the field, queues a modal handler that selects tree node 6 (a new top-level category, 02.运输设备) and presses TBtnSelect, then sends the key. The text must become "02.运输设备" every time. Clearing first matters: without it, a key that did nothing would still pass on the previous value. No messages should be recorded.

The date side follows from the work on DateEdit. Once Tab leaves the field instead of walking its sections, the card's date test can no longer press Tab to reach the month. It should set the month section directly and then step it with Up. The expected text stays "2021-04-04", and the saved value should still reach the database. The test name should also change from section-by-section typing to typing the whole date, since that is now the behaviour it describes.